In `jobtool info`, the bundle line always prints "(N bundle groups)". Translators have no way to supply a singular form, so a translated locale such as Italian shows "1 gruppi di fasci" when there is only one group. The count should go through Qt's plural handling so each language can get its own grammar right.

Right now `infoCommand` builds the line from "in bundles %1 (%2 bundle groups)" and fills both placeholders with `.arg()`. The bundle-group count is just a number stuck into one fixed string, so a .ts file has only one form to offer. The fix is to pass `s.cables.bundleGroups` as the `n` argument of `QCoreApplication::translate` with a null disambiguation, and write it as `%n` in the source text. The bundled count stays `%1`, filled by `.arg(s.cables.bundled)`. `translate` fills in the %n before `.arg` runs, so `.arg` never replaces the %n by mistake. Turning it into a custom if/else on the count would work for English but not for languages with several plural forms.

The Italian catalogue needs numerus entries for the new source string, and the old entry will go stale. A test should run `info` on the example and check both locales. Italian gets "in fasci 2 (1 gruppo di fasci)". English stays "in bundles 2 (1 bundle groups)", since no English plural forms are supplied.